The translation writer and reader still carry names that make no sense to anyone who reads them now. The builder and the file writers are named after "WordGP", which is an opaque abbreviation of one of the output files. The reader's setter and getter for its verse index are named "Calcpos". Callers in the app, the importer, the fuzzer, the benchmarks and the tests all have to use these names. I want the translation API named for what it does, so that new readers of the code can follow it. Behaviour and the on-disk format must stay exactly as they are.

Today the writer header declares buildWordGP, which turns a list of TranslationWriterVerse into a TranslationData or fails with an error message. It also declares writeWordGPFiles, which writes the .WI1, .WI2, .wgp, .GD, .bk and .gdi files, and writeWordGP, which runs the two in sequence. TranslationReader takes its ReferencePositions through setCalcpos and returns it through calcpos. The only thing the reader does with that object is gotoRef and book changes. The names are leftovers. "WordGP" names one file extension, not the whole set of data, and "calcpos" is an unclear contraction of "position calculator".

I am renaming these to buildTranslation, writeTranslationDataFiles, writeTranslationData, setPositionCalculator and positionCalculator. The bodies stay as they are. writeTranslationData still calls the builder and then the file writer. The error-out parameters keep their defaults.

I considered keeping the old names as deprecated aliases. I decided against it. The callers are all inside the project: the app's Translations::open, the import tool's summariseTranslation, the fuzzer, the benchmarks and the tests. Forwarding shims would just leave two spellings for every call. A clean rename lets the compiler find every call site that still uses an old name. I also keep the TranslationData type and the file extensions unchanged, because renaming the format itself is a different question.

Test names should follow the new names. WordGPTable becomes TranslationTable and WordGPReferences becomes TranslationReferences. The test file's Loaded helper and the damaged-files loop both call the reader setter, so they need the new name. So do the EmptyVerseLayoutAndInvalidCodes case and the writer-refusal checks, which call the builder directly. In the search engine tests I also have to follow test::buildInterlinear, the new name for the old buildIntLin fixture helper. I should grep for any leftover setCalcpos, calcpos, buildWordGP or writeWordGP in code, comments or docs, and for test filters that select tests by suite name.

Some edge cases could quietly change if I am careless, so I will check them by rereading the code. The builder must still refuse a verse number of 600. It must still refuse a 256-character word and a verse with 1023 words. It must still refuse a book that comes back after another book, and that error must still say "twice". The reader must still read a bad code as an empty word, giving "in the  beginning". Damaged files must still read without a fault. Nothing in these paths depends on the names.

The existing tests already pin the behaviour down. Once they build against the new names and pass with their expectations untouched, the round trip, the damaged-file handling and the writer's limits are confirmed. The checks to rely on are the split-text read-back, the slot-position end-to-end test and the import-writer read-back. I won't add new assertions, because no behaviour changes. I only need the full build, the fuzzer target and the benchmarks to compile.